The main window's bounds in the settings file are inconsistent. Top and Left are the outer position of the window, including its title bar and borders, but Width and Height are written and read as the inner client size. A reopened window therefore does not match the rectangle the file describes, and the "lose three pixels when wider than the work area" rule checks the wrong size. Width and Height should mean the outer window size, both when they are written and when they are applied. Then the file describes one rectangle and round-trips faithfully.

Today the window code probably takes Top and Left from pos() and Width and Height from size(), and it restores them with move() and resize(). In Qt, pos() is already the frame position, while size() excludes the decorations. The stored rectangle is therefore half outer and half inner. The tests inherited the same mix. They check window().size() against the file, and the wide-window test expects Width to be work.width() + 37, which is the inner width minus three.

What I want is for the file to describe the outer rectangle throughout. Saving should take its size from frameGeometry(). Restoring should turn the stored outer size back into a client size by subtracting the frame margins. That means subtracting the difference between frameGeometry().size() and size() before calling resize(). I prefer this to switching everything to inner coordinates, meaning deriving Top and Left from geometry(). The Width and Height values in the file are meant to be the whole window, and only the size half of the pair is wrong today.

The three-pixel rule needs care. When the window has been moved and its outer width exceeds the work area, the saved Width should be the outer width minus three. Height follows the same rule: it loses three only when the outer height is greater than the work area height, otherwise it is stored as is. The comparison must now use the outer size. A window whose client area fits but whose frame does not should take the trim. When the window fits inside the work area, the stored size is simply the outer size.

The main edge case is timing. Before the window is shown, the platform may not know the frame margins yet, so frameGeometry() can equal geometry(). If the saved size is applied too early, the subtraction silently does nothing. I need to check where the restore happens and probably re-apply the size once the window is visible and its frame is known. The tests usually run without decorations, so the margins may be zero there. That makes the tests pass either way, which is why the expectations must be phrased in terms of frameGeometry() and not hard-coded client numbers.

The tests need adjusting to express the new meaning. BoundsAndNameComeFromTheFile should assert that the outer size equals 720 by 650 after loading Width=0x2D0 and Height=650. The wide-window test should capture the outer size before closing and expect Width to be that width minus three, with Height trimmed only when it exceeds the work area. The in-work-area test should take its reference size from frameGeometry(). The reset-location test should compare the stored Width and Height against the frame geometry, while still checking that the client width is 676, since resetting the screen location keeps that inner default. The play-sounds test should build its expected file lines from the frame width and height.

These assertions pin down that every write path, whether at close or at a setting toggle that rewrites the whole file, stores outer dimensions, and that loading reproduces them. Anything else that reads Width and Height, such as other dialogs or first-run defaults, still needs a look so it agrees with this meaning.